A screen reader cannot tell users what the pictures on the main form are. The header logo, the nine slideshow pictures, the play/pause button and the shape behind it are all announced without a name. The slideshow frame also gives no hint of what it holds. Every control on the main window should have a meaningful accessible name. The slideshow button's name should say what a click does. This matters because staff who rely on assistive technology need to be able to find and operate the form.

In the header and slideshow setup, every picture control is built through the image helper from a pixmap file, except imgButton, which takes imgPlay's pixmap. Nothing there gives a screen reader anything to read. Labels and buttons get their names from their captions, but a bare image has none, so Image2, the imgPics array, imgPlay, imgPause, imgButton and Shape1 come out unnamed. The fix is to set an accessible name on each one right after it is created. Putting it next to the creation keeps the name beside the picture it describes.

For the slides I name them in a separate loop over 0 to 8, as "Slideshow picture N of 9" counting from one. The first slide is a .bmp built outside the creation loop, so a single naming loop covers all nine the same way. imgPlay and imgPause are hidden pixmap holders, but they carry object names. A test that walks every named child would flag them, so they get plain "Play" and "Pause". imgButton starts as "Play the slideshow" because it starts showing the play icon. When the timer toggles, the click handler probably needs to switch the name to "Pause the slideshow" and back, next to where it swaps the icon. That still needs a look. vkFrame1 already reads its caption as its name, so I only add the description "Slideshow" rather than overriding the caption.

Other forms and widgets need the same treatment: the input controls, the patient name label, and the report viewer. A test should pin down the exact name and role for each control on the main window, such as Graphic for the images. It should also check that no named child is left without a name, and that the button's name flips between play and pause on each click.